Some scripts have to run through PowerShell, the way the Windows build calls it: no profile, non-interactive, execution policy Bypass, and the script after -Command. Today there is a runner for cmd lines and one for bash scripts, but none for PowerShell. We need one, and its success and failure texts should be as predictable as the others' so callers can report errors the same way.

The shared helper run_shell_line already holds the rule for run_cmd and run_bash. On success the result is the trimmed stdout. On failure it is the trimmed stderr, or the trimmed stdout when OutputOnFailure::report is set, or else the exit-code text. cmd_awaited passes report and bash_awaited passes ignore. PowerShell often writes its errors to stdout, so its output should stand in for an empty stderr, which is cmd's rule. I'll add powershell_awaited, which runs `pwsh` with -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -Command and the script, using report and the shell_line timeout. I'll also add a synchronous run_powershell, and update the header comments that list the runners.

For the test, real PowerShell probably isn't installed on the test machine. So I'll put a `pwsh` stub in the scratch bin directory. It checks that it got exactly six arguments in the expected order, and if not it prints them and exits 99. Then it runs the script with /bin/sh. Inside the existing table test, run_powershell must return exactly the cmd column for each case. That pins down both the argument list and the failure-text rule. The stub has to be executable, so I set its mode to 0755.